Closing a project window from the title bar can lose a take that has just been generated. Once the speech reply has fully arrived, the take still has to be written into the project on the disk thread. If the user closes the window during that short gap, nothing looks unsaved yet, so the close probably goes ahead without asking, and the take never reaches the saved project. Instead, the close should wait for that take to land on its line, then ask "Save changes to "Draft" before closing?". Choosing Save should keep the take and its audio in the project.

The close path decides whether to ask the user by looking at `hasUnsavedChanges()` and, probably, at whether any line is still generating. After `addGeneratedTakeInBackground` accepts a complete reply, neither check catches the take. Generation has ended, so no line counts as generating. The take has not yet been added to its line, because that work is queued on the window's `diskLane()` and its result only comes back to the main thread later. In that window of time the document looks clean. The title-bar close most likely tears the window down without asking. The take either never lands or lands on a controller that is already going away, and the reply file is probably left sitting in the caches folder.

The root cause is that the unsaved-state question is asked before the ordered disk work has finished. Work sitting in the lane is effectively an unsaved change. I think the right fix is for the close to let the window's queued disk work run to completion, and to apply whatever it hands back to the main thread, before it evaluates `hasUnsavedChanges()`. The take then sits on its line, the document is dirty, and the ordinary Save / Don't Save / Cancel alert handles the rest with no new path. The ordered-disk-work layer already has a drain notion, so I expect to build on that rather than write a new wait.

I considered three alternatives. One is to count pending lane work as "unsaved" without waiting. That would ask the question, but a Save could then write a project without the take. Another is to refuse the close until the lane is idle, which leaves the user clicking with no feedback. The third is to cancel the pending take, which throws away a reply that has already been paid for and fully received. Waiting is bounded and keeps the user's data.

There are several edge cases. The take's job may be stuck behind unrelated earlier work in the lane, so the wait must cover everything queued ahead of it, in order, and not just the take's own job. The result is delivered back through the main thread, so the alert must not appear until that delivery has been applied. After Save, the reply should have moved into the project's generated audio folder and no longer exist in the caches. The close itself stays deferred, because the title-bar close returns false while the alert is pending.

The test should reproduce the gap deterministically. I block the lane with a job that waits on a `QSemaphore`, then post the take, then spin the event loop a few turns to show that the line still has no takes. I release the semaphore immediately before the close. A scope guard also releases it so that a failing assertion cannot deadlock the disk thread; releasing twice is harmless.

The test then pins down four things. The close is refused, and there is exactly one pending alert with the exact text "Save changes to \"Draft\" before closing?". The line has one take at the moment the question is asked. After answering Save and flushing deferred deletes, the window is gone. On reload from disk, the first line has one take whose file exists in the generated audio folder, and the original reply file is gone. The test needs the `OrderedDiskWork` and `StandardLocations` headers and `QSemaphore`, and it uses `OwnCaches` so the reply lands in a private caches folder.